The free script functions in the utility library, and similar ones in the system, sound, GUI and level libraries, are still registered the old way, and each checks its own argument count in its body. Rows bound to a target already declare their argument counts in the library table, so the tables mix two styles and the counts for these functions sit far from the table. I want every row registered the same way, with its allowed argument count written in the table. What scripts see must not change: the same names (including rand and exit), the same accepted counts, and the same results.

Right now each targetless function, such as getTime, degToRad, round, scheduleCommand or openLink, starts with CScriptLib::CheckCount using its own count or range. It is then listed as a CLibRow built from LibCall. The rows that act on a target already go through Bind, which takes the script name, the target, the handler and the allowed argument counts. So the utility and system tables are the odd ones out, and the library tables that mix both forms are harder to read and check.

My plan is to register these functions through Bind with a no-target form. The count each function used to pass to CheckCount moves into its row, and the check is deleted from the body. One row per function then holds its name and arity, as the target rows already do. I keep the handlers' plain lua_State* signature instead of forcing them into the target handler shape. These functions have no object to resolve, so that shape would only add unused parameters. The binder still has to accept this form, and I need to confirm it checks the count before calling the handler, just as CheckCount did.

One thing breaks when the handler becomes a template argument to Bind. A local function named rand clashes with the C library's rand, and the binder cannot tell which one is meant. I rename the handler to randomFraction and keep "rand" as the script-visible name in the row. The system library's exit has the same problem and becomes quit, still bound as "exit". I add a short comment at each rename so nobody later "tidies" the name back.

I need to carry the ranges over exactly. round accepts 1 or 2 arguments and still reads lua_gettop(L) == 2 to decide whether to read the digits. That keeps working as long as the binder lets both counts through. In other libraries, playSound takes 1 to 4 and playMusic 1 to 3. intersectsLines takes 8. getChilds, getParent and findObject do nothing except validate their count, so after this their bodies are just return 0. Their whole job now lives in the table row. Helpers like ProfileSource in the system library also held a CheckCount(L, 0). Removing it there means every row that uses it must declare 0 itself, and I should check those rows.

The same conversion applies across the other libraries that still use LibCall for free functions. That covers pack load and getIDByName, the level and GUI clearClickQueue, resetFocus, getCurrentID, and sound playSound, playMusic and load. Once they are all converted I can see whether LibCall still has any users. Every table should still end with its empty terminator row where it had one.

Tests should cover the behaviour scripts rely on. Each converted function should still reject wrong argument counts with the same error as before. round should work with 1 and 2 arguments and fail with 3. rand should still return a value between 0 and 1. exit should still quit the application. A check that each table keeps its script names, especially "rand" and "exit", would catch a rename leaking through to scripts.